The INI command-line tool has several rough edges. `get` and `dump` print values with their surrounding blanks, so "Port = 80" prints " 80". `set` rewrites the file even when the value is already stored, which bumps its time stamp. A secret value can only be passed on the command line. There is no way to apply a whole INI fragment in one all-or-nothing step. A mistyped path passed to a read-only command silently reads as an empty file. I want trimmed output, with `--raw` to keep values exact. I want `set` to leave equal values alone, to take `-` as a value read from stdin, and to accept `--existing` and `--verbose`. I want a `merge` command, and read commands should report a missing FILE.

Today `Get` prints whatever `ini::ReadString` hands back, and a value is everything after the first '=', so the blank after "=" ends up in the output. `Set` calls `ini::WriteString` unconditionally, which saves even when nothing differs. `CheckReadable` returns nothing and treats a missing file as fine for every command. As a result, `sections`, `section`, `dump` and a plain `get` cannot tell a typo from an empty document. `PrintJson` keeps the first value of a duplicated key through an unordered_set declared inline.

For display I'll add a small `Shown` helper that strips spaces and tabs from both ends unless `raw` is set. An all-blank value becomes empty. `get`, the tab dump and the JSON dump all go through it. A `--default` text is printed as given, not trimmed, because the user typed it. The dedup in `PrintJson` moves into a `FirstPairs` helper. Merge needs the same "first value counts" rule, and it should match what `get` reads. For the missing file, `CheckReadable` will return whether the file exists, and `Run` stores that in `Args::fileExists`, so `args` can no longer be const there. The read-only commands then return `kMissing` with a "no such file" message on stderr. `get` with `--default` still prints the default, and the editing commands keep treating the file as empty.

In `Set` I'll read the stored value first and call `WriteString` only when the key is absent or differs exactly. That way an equal value saves nothing, and the file keeps its inode and time. `--existing` turns an absent key into exit 1. `--verbose` prints "changed" or "unchanged" through a shared `Report`. A VALUE of "-" reads all of stdin and drops one trailing "\n" and then one "\r". Any earlier line break stays in the value, so the library refuses it rather than the tool silently truncating it. A literal "-" can still be stored by piping "-\n".

Merge is the part with a real design choice. Calling `WriteString` once per key is the obvious route, but it saves after every key, so an error halfway through leaves a half-merged file. Instead I'll build a private `ini::File` on the target, apply every `WriteValue` to it, and call `Flush` once, only if something changed. The input has to be parsed by the library's own rules, and the library loads only regular files, so stdin is copied into an `mkstemp` file that a scope guard unlinks. That copy is loaded with `LoadSnapshot`. A write failure or a bad `cin` becomes a filesystem error, which is exit 3. Walking `SectionsInFileOrder` of the input covers the keys before its first header as the unnamed section. The skip condition is: equal stored value, or absent with `--existing`.

Besides the code itself, the `Options` bits need `kRaw`, `kExisting` and `kVerbose`, and the command table needs new usage lines plus the `merge` entry. `ParseArgs` must recognise the three flags, and the help text, the exit-code comment and the examples all need updating. It is still worth checking that `Flush` on a fresh target creates the file and its directories the way `WriteString` does. I should also check that the constructor argument I pass for the target fits a document that is only saved by hand.

Tests should cover several cases. `get` of "Port = 80" should give "80", and " 80" with `--raw`. `set` with an equal value should leave mtime and inode alone and print "unchanged" under `--verbose`. `set -` should strip one line end and reject an embedded newline. `--existing` should exit 1 on a missing key. A merge that fails part way should leave the target untouched, and in a merge a duplicated key should apply its first value. Finally, `sections` or `dump` on a missing path should exit 1 with the message, while `get --default` still prints the default.